The output helpers report failure inconsistently: some return a bool with the reason stored apart, others an error string that is empty on success. Callers must remember which convention each uses, which makes the sense of a check easy to get backwards. Failures should come back as one kind of value that carries its reason.

Today writeWhole counts it a success when LineFile::writeFirstLine and finish both return true, and otherwise hands back file.error() as a string. drawEpidemicPlot and drawDotAsSvg return a string that is passed straight to failed(). Now that LineFile's write and finish calls return a failure value, and error() gives that value back rather than a string, every check in writeWhole flips. A truthy result means something went wrong, so the success test becomes "not writeFirstLine and not finish". The short-circuit stays the same: finish is not called after a failed first line, and the header comment says it would have nothing to do anyway.

I keep writeWhole's string return and failed()'s string argument, and take .text() at those edges, so the change stays small. Converting those too would spread it further. A test should check that writeWhole returns an empty string on a good write and the reason text on a failed first line or finish. It should also check that a failed epidemic or tree drawing still reaches failed() with its message.